The export flow reads the exported video's width and height through the old in-memory video file reader. That reader is going away now that videos on disk are real MP4 files. The form should still send the video's true size, as read from the MP4 it just exported, so that uploads report the correct dimensions.

In exportAnswered, Form calls services::VideoFile::read on the staged file and, if that succeeds, copies its width and height into video_width and video_height. VideoFile is leaving the codebase. VideoAsset now keeps a path plus probed Mp4Info, PhotoLibrary probes the file instead, and the tests write real encoded MP4s. Once VideoFile is gone, this call no longer builds. It would also decode a whole video only to learn its size. All Form needs is the stream dimensions, so a probe through Mp4Reader is the right fit, not opening a reader or building a VideoAsset. The include changes to match.

The optional check stays. If the staged file is missing or not a video, the size fields are left untouched and nothing fails. The fields probably keep whatever values they held before, which I still need to confirm. The activity test should pin the sent size to the picked file's own size. It picks a 32×24 video during an export, and the staged file, probed again, should report the same width.